The panel framer tests spell out the panel's marker settings (start string "#", stop string "<", strings included in packets) in three places: the fixture setup and two loops in the chunking test. If the panel's settings ever change, the three copies can drift apart without anyone noticing. The settings should be defined once, so every test exercises the same configuration the panel actually uses.

Right now PanelFramer::SetUp configures its TComDataPacket with SetStartString("#"), SetStopString("<") and SetIncludeStrings(true). SameStreamInAnyChunkingGivesSamePackets repeats those three calls on a fresh local framer inside the loop over single cuts and again inside the loop of random chunkings. The chunking test compares the local framers' packets against a reference, so it only makes sense if every framer is set up identically. Three hand-copied blocks make that an unenforced convention.

I'll pull the three calls into a small free function that takes a TComDataPacket by reference, and call it from SetUp and from both loops. I prefer a free function to a fixture helper because the loops build their own local framers, not the fixture's member, and the fixture itself must share the same settings. A short comment above it will say these are the settings the panel's framer runs with. The tests' behavior shouldn't change: same markers, same include flag, same feeding and recording. Running the existing suite unchanged is the check. It needs no new assertions.